When incoming data keeps streaming, the redirect port loops in OnRxChar and stops reporting line events such as errors until the stream ends. It also mistakes some too-fast sources for line-rate traffic, so the kernel buffer stays full and the sender waits. Both should be fixed.

Right now OnRxChar keeps reading in a loop while a stream is on and m_fasterThanLine is unset. Each pass pauses through PauseUnlessClosing, then calls LogArrivedBytes again. It marks the source as faster than the line only when one read returns exactly kBlockSize. Because the loop never goes back to a wait, any line events the driver counts during a long stream, errors included, go unhandled until it ends. So on each pass, after the pause, I want the reader thread to dispatch those events the way a wait would. The base port gets a helper for this. It asks the handle for the events counted meanwhile and drops EV_RXCHAR, because the caller is already reading the bytes. If there is no handle it does nothing.

The exact-kBlockSize test is too strict. A fast source can fill most of a block without ever filling one exactly, and it keeps getting paused. At the line's rate, a pause should gather about a quarter of the kernel buffer at most, going by the pause length. So half a block, count >= kBlockSize / 2, leaves a margin and still catches pseudo-terminals and adapters that ignore the rate. A test should check two things: a line error during a continuous stream is reported while the stream is still running, and a source that delivers about half a block per pause ends the pausing.